Writing several files together is not all-or-nothing today. Each file gets a temporary sibling and then they are renamed one by one. If a rename fails, the files already renamed are put back from their old bytes. If the program is killed between two renames, though, the folder is left with some files new and some old, and nothing ever repairs it. Any group of files written together should end up either fully replaced or not at all, even after a crash, and the next program to use the folder should see a consistent state.

Right now WriteFilesAtomically writes every file to a temporary made with O_EXCL, copies the old mode, fsyncs, and only then renames the temporaries into place, syncing the parent folder after each rename. The rollback on a failed rename runs WriteFileAtomically with each earlier file's oldBytes. That only helps when the process stays alive. A kill after the first rename and before the last leaves a mix that nothing detects. No lock is taken either, so another writer can interleave.

The journal machinery already handles this case. MultiFileChange stages whole files and commits them through a journal, and RecoverPendingChange finishes a half-done change. It sits in the store layer, though, and its lock type VehicleLock is tied to vehicle folders and record files. I am moving the journal into foundation and dropping VehicleLock. Its recovery step moves into FolderLock's constructor: when the outermost holder gets the lock and finds kChangeJournalName, it runs RecoverPendingChange before anything is read. The journal size limit can no longer refer to kMaxRecordFileSize, so it becomes a plain fixed bound. Then WriteFilesAtomically takes the FolderLock for FolderLock::FolderFor(files.front().file), stages each file, and commits. I prefer this to writing my own journal inside atomic_file, which would duplicate the format and the recovery.

For edge cases, an empty list returns true without locking anything. If the lock is not taken, the function fails with a short Dutch message and writes nothing. If staging fails, the message names the file and nothing has been committed. Every file is assumed to share the first file's folder. That is probably true for callers, but I still need to check them. The oldBytes field is no longer used here, since the journal covers rollback. Callers that used VehicleLock have to switch to FolderLock, and the data folder check should stop treating the lock file as a problem while still reporting a leftover journal or temporary files.

Tests should pin down three things. A kill or fault between two files is completed by the next FolderLock holder. A busy folder returns false and leaves all the files untouched. An empty list succeeds.